Every test and benchmark now runs the simulated detector with real line timing, so tests that never measure the line sit through the delays. Those tests should get immediate replies. Anything that times the line, including the benchmarks, must keep real timing.

Today SimProcess takes only the simulator's arguments and always starts it with real line timing. That makes untimed unit tests pay for turnaround and character time for no benefit. The simulator probably accepts an instant mode through a "--instant" argument; I still need to confirm that. I could pass that argument at every call site, but then each test repeats a string it must remember. Instead I give the constructor a second parameter, a SimTiming value that defaults to kInstant, and have the constructor append "--instant" for that value. Plain tests then speed up without touching them.

The cost of defaulting to instant is that every caller which times the line must now request kLineTime explicitly. That covers this file's CommandLine and Window, which poll a burst at 9600 baud and check pacing. It also covers the dialog demos, the stop-to-end probe and the exchange benchmark. That benchmark can now run both ways, so it shows what the two masters cost on their own as well as on a paced line. A check should confirm the instant simulator still answers correctly, and that line-timed runs keep their pacing.